Two test helpers each carry their own hand-written loop to replace every occurrence of one string with another: one drops the source-directory prefix from a saved HTML page, the other puts the program path in place of "@PROGRAM@" in expected files. They should share one common routine so the behaviour stays consistent and the test code is shorter.

The page check in the saved-trees test erases every occurrence of source_dir() + "/" with a find/erase loop that restarts its search from the start of the string each time. The expected() helper does a similar replace loop, but it resumes after the inserted program path so a path containing the placeholder cannot loop forever. I'll move the expected() form into the common helper header next to ends_with, taking the text by value and returning it. Both call sites then reduce to a single expression, and the page can become const.

The subtle points are where the search resumes and the input edge cases. Resuming at at + replacement.size() means an occurrence formed by joining the text on either side of a replacement is not replaced again. The old erase loop would catch that, but a source-directory path joining into another copy of itself is probably not realistic. An empty part would never let the loop end, so callers must pass a non-empty one; both do. A small unit test of the helper should cover these: no match, adjacent matches, an empty replacement, and a replacement that contains the part.